The cleaner currently acts on registry value names and key paths that hold a line break or another control character. Such a name can write lines of its own choosing into the deletion script and the undo file. It also has a second problem. When a class's server file is missing, the cleaner re-points the registration at any copy of that file it finds under Windows or Program Files, including copies in Windows folders that any user may write to.

Items with control-character names should be left alone and named nowhere. A moved server should only be taken from a location that programs without elevation cannot change. When no such copy exists, the report should say so.

Today `Judge` only asks `exclusions_.Keeps` before building a finding, so any key path or value name a check reads goes on to be counted, listed and scripted. `ForEachItem` swallows `UnreadableText`, which already gives me a pattern: an item whose text cannot be represented is dropped whole, because the checks read every value before repairing anything. The system file index is built by `ScanSystemFolder`, which walks every non-reparse subfolder of the Windows and Program Files folders. That means a file a standard user dropped into a writable Windows subfolder can become the "moved" location of a missing server.

For names, I want two guards. First, `Judge` returns nullptr when the key path or name holds a control character, so no check acts on it however it came by the name. Second, the script line builder throws an `UnscriptableName` for such a name, as a backstop for any path that reaches the script without `Judge`. `ForEachItem` must catch that exception next to `UnreadableText`, so the item is skipped before anything is repaired. The header comment on `ForEachItem` and on `Judge` should say this. I prefer refusing over escaping, because the editor's export format escapes CR and LF but the program's own lines should never carry them. Where a name gets refused also matters: a check may find it through a history list rather than a Run key, and it still must not turn up in any count.

For servers, the index itself should leave out the user-writable Windows folders and everything below them. I add a private `ScanSystemFolder(folder, skipped)` overload. The build computes the `UserWritableFolders` set once from the Windows folder and passes it down the recursion. The public one-argument form stays and builds the set itself. The moved-server lookup in the other file also walks the copies of the name in turn, stopping at the first the view's programs do not reach, and takes only one that standard users cannot change. If it passes over an untrusted copy and finds nothing else, the server stays removed as gone, but the finding's rule and Details line should explain why. That needs `NoteInDetail`, which inserts a note before the closing " ... " in both the finding and its category log. It also needs `<string_view>` and the `TrustedFiles` and `RegScript` includes in this header.

One edge case: if the detail lacks " ... ", the note is quietly not added. The log line is matched by its exact text, searched from the end.

For tests, a Run value under both roots and a RunMRU value whose names hold CR LF and a bracketed key must all survive. The startup count must be one, for a plain missing program alongside them. The temporary category must count zero. Neither the fix script nor the undo journal may contain the injected key text. I also want a test where a missing server's only copy lies in a user-writable folder: it is removed with the " (no trusted copy)" note rather than re-pointed.